The game's start-up hooks live in process-wide statics. These are the tutorial loader, the window-type registrar and the screens link on gcGame, plus the board animators on gcProcess. Every test has to set them by hand and remember to reset them, and a missed reset leaks into the next test. Two games or two boards cannot carry different hooks. I want each game to get its screens, tutorial and window types when it is built, and each board process to own its animators. The start-up tests should then check this through the test rig, with no global state to set or clear.

Right now gcGame has three static function pointers: tutorialLoader, windowTypes and screensLink. Init reads them, and the application start-up sets them. gcProcess::setAnimators is also static. The start-up test in this file shows what that costs. It keeps a file-local g_typesEntered and g_windowsLoadedBeforeTypes, swaps in a free function for gcGame::windowTypes, resets the animators before and after, and nulls windowTypes once init returns. The rig and the runners do the same clean-up for the tutorial loader and the other hooks. The cause is the shared global state, not any one test.

My fix is to hand the game a screens object through its constructor, gcGame(data, screens). The screens object has registerWindowTypes, link and loadTutorial, and animators become per-process through board.process.setAnimators. A plain struct of function pointers passed in would also work. A small interface is better because the test double can hold its own records, like the tutorial it loads and what it saw. That removes the file-level globals. gcBoardAnimators now returns the set instead of installing it. The rig builds the game through a lambda factory that passes &screens. gcGame::create stays available for callers that want a game without screens.

In this test, init must still register the window types on rig.windows() before any window loads. I check that by asking whether "Title" is already found or the tutorial has loaded. The new point to pin down is that init links the game itself to the screens it was given, so rig.screens.linked should equal rig.game. The effect_start bot check stays as it is. It probably now depends on init giving the gameplay process its animators from the screens or the start-up, which I still need to confirm in gcGame::init.